Every Dovecot-backed test suite repeats the same setup: check Dovecot is installed, load the test certificate, add users, set the certificate, start the server. These copies can drift apart. I want one shared way to start a test server with given users. Suites should still skip quietly when Dovecot is missing and fail clearly when it cannot start.

Today ImapSessionTest::SetUpTestSuite returns early when CDovecotServer::IsAvailable() is false. Otherwise it asserts on TestCertificates(), creates the server, adds kUser, sets the certificate and seeds one message into "Work". Only then does it assert on Start. The other Dovecot suites carry near-identical copies of this. I'm moving that sequence into a shared StartTestDovecot beside CDovecotServer, which takes a list of login/password pairs. Returning a unique_ptr and reporting failure through strError fits the QString& error style that Start already uses. Each suite then releases the result into its static s_pServer.

There are three outcomes. Null with strError empty means Dovecot is not installed, so the suite skips as before. Null with strError set means a certificate or start failure, which the ASSERT on strError.isEmpty() reports. Otherwise the server is running. Because this suite seeds a message afterwards, it needs an explicit null check. Suites that only start the server don't. Seeding now happens after the server is already running rather than before, so I still need to confirm that AddMessage works against a live server. The tests should show that the suite still skips without Dovecot and that the seeded "Work" message is still visible.